The dialog test harness lets a test pass when the dialog box closes, or never opens, before every scripted step has run. The steps that were skipped would have checked something, so such a test silently proves nothing. Tests also need a way to check how a control's text looks: its font face, height, weight and drawn width.

Today RunDialog installs the WatchTheBox hook, calls show(owner), removes the hook, then clears activeSteps and activeDialog and pumps messages. It never looks at nextStep. If the dialog returns early, or never appears, the remaining DialogStep entries simply never run and nothing reports it. The place to catch this is right after show returns and before activeDialog is cleared. At that point activeDialog still tells me whether the box was ever seen, so I can report "never opened" or "closed". I'll use ADD_FAILURE rather than an assert, so the cleanup still runs and later tests get a clean state. The message gives nextStep out of steps.size(). Existing tests whose step lists are longer than what the dialog actually consumes will now fail, so they probably need a look.

For the look of text, I'll add LookOfText(HWND). It gets the window's DC and selects the font from WM_GETFONT, falling back to SYSTEM_FONT when that returns null. It then reads the face name, the TEXTMETRIC height and weight, and the extent of WindowText. It must restore the old object and release the DC. A test should pin down that a dialog closed before its last step makes the test fail.